The checkbox detector flags letters as empty square boxes. A bold or heavy "o" or "e" has a light, even outline in its top row and no ink just to its left, and its outline is roughly square. So it passes every check now applied and is reported as a square form checkbox. That puts fake checkboxes into the detected form fields. Genuine square boxes must still be found, and the circle path must work as before for shapes that are not square.

In FindCheckBoxes, a candidate shape that passes LightEvenLine and ClearBefore is treated as a square box whenever Square(mask, s) holds. Only shapes that are not square go on to the Circle test and the extra EvenRing and Apart checks. Square looks at the outline. It never looks at the hole. A bold letter's bounding outline can look square enough, so letters slip through. What tells them apart is the inside. A box's clear interior is a rectangle. Just below the top side and just above the bottom side, it is as wide as it is at mid-height. The hole of an o or e pinches in near the top and bottom. A heavy letter also has thick strokes, so its hole is small compared with its bounding box.

I'll add SquareInside and AND it into the square decision. It uses SideWeights to find how thick the top and bottom sides are. Then it measures the clear horizontal run through the centre column at three rows: mid-height, one row inside the top side, and one row inside the bottom side. The runs near the top and bottom must be no more than a slack narrower than the middle run, where the slack is max(2, middle/4), so small boxes get a fixed tolerance. The middle run must be at least 4/9 of the width. The vertical clear run through the centre must be at least 4/9 of the height. If the centre pixel is inked, both runs count as zero and the shape fails. Shapes that fail are not square and may still go through the circle path. That is acceptable, because that path has its own stricter checks.

Tests should check that bold o and e glyphs are rejected, and that thin and thick-sided real boxes, including small ones, are still accepted.